Opening a very large text file in the viewer costs far too much memory. Every chunk of decoded text stays on the heap, and each chunk also keeps the offset of every single line end, which for a file of short lines can be a sizeable fraction of the text again. Large texts should keep their bytes out of memory. The part that is already valid as it stands can be read back from the opened file, and the rest from a temporary file. Readers must see exactly the same text as before. If the source file is shortened while it is open, reading must not fail.

Today a sealed `TextStorage::Chunk` holds its bytes in `text` and a `lineEnds` vector with the offset of every '\n'. `findLineEnd` runs a `lower_bound` over that vector, and the paragraph lookups index straight into it. The existing test in this file checks that vector against every newline the chunk contains, and that the chunk's capacity stays close to its size. All of it lives on the heap for as long as the storage does. For a multi-gigabyte log, that means the whole decoded text plus four bytes per line.

I want two things. First, a storage made with a backing keeps no sealed chunk's bytes. A chunk whose bytes were appended exactly as the source has them is read from the source's own descriptor. Anything the decoder produced goes to a file of decoded text, and `Chunk::backed` records where it lives. Second, the line index shrinks to a count plus a mark at the first line end and then at every `LineMarkStride`-th one (64). Finding a given line then scans at most that many lines of one chunk. I could keep the full `lineEnds` and only move the text out, but for short lines the index alone would still be large. Thinning it is cheap because a chunk is only about a mebibyte. Small files keep the in-memory path: the loader only makes a backing when the file is larger than `FirstScreenBytes`, so the plain `create()` stays as it is.

Readers can no longer take a view of `chunk.text`. `Snapshot` gets `bytes` and `chunkText`, which return a view when the chunk is in memory or read into the caller's scratch otherwise. `lineEndIn` steps from the nearest mark. `findLineEnd` must handle a position that lands exactly on a mark, and the tail after the last mark, where a line end may or may not follow. The header, the loader (which calls `setVerbatimThrough` before appending an undecoded block and `endVerbatim` otherwise), and any caller that touched `chunk.text` or `lineEnds` directly probably all need a look.

There are several edge cases. Append pieces must not split a UTF-8 sequence. The verbatim boundary can fall inside a chunk, and such a chunk has to go to the decoded file, so the total read from the source lies above `verbatim - ChunkBytes` and at or below `verbatim`. If the source is truncated or rewritten, a read from it should yield spaces of the same length rather than garbage or a short view, while decoded parts still read correctly from the backing's own file. Reads may come from any thread. A thread that has never read before must work too, because the backing probably keeps per-thread handles or buffers.

In the existing test I replace the `lineEnds` check. It now collects every 64th newline offset into marks, counts all newlines, and compares both with `lineMarks` and `lineEndCount`. The capacity check stays.

The new test builds 5 MiB of mixed lines and writes them to a file, probably with the fixture's `makeFile` and `home()`. It opens the file with `::open` (so it needs `fcntl.h` and `unistd.h`), creates the backing and closes the descriptor. It then appends random pieces of up to 300000 bytes, extended to a character boundary, to a backed storage and a plain one, marking verbatim up to a mid-file line end. It checks that chunk counts match, every chunk is backed with empty `text`, the source total is within its bounds, and `decodedBytes` equals the rest. It also compares the whole string and line count. Then it runs 3000 random probes comparing `findLineEnd`, `at`, `view` (short lengths and ones longer than a chunk) and `paragraphStart` between the two storages. Finally it truncates the source to 1000 bytes and, from a fresh thread, checks that the decoded tail still matches while two ranges from the source part read as 300 spaces.